The date stamp that Today() produces in "YYYY.MM.DD" form breaks on a 32-bit Windows build once the C library's time() passes its 2038 limit. The stamp should keep showing the correct local date after 2038, with the same format as now.

Today() currently reads std::time into a std::time_t, converts it with std::localtime, and formats it with std::strftime as "%Y.%m.%d". A 32-bit Windows build's time() ends in 2038, so from then on the stamp is wrong. std::localtime can also return null, and the code dereferences that result without checking it. Making the C library behave by switching time_t widths would mean relying on build settings. It is simpler to ask the system's clock directly: GetLocalTime fills a SYSTEMTIME with the local date, which avoids both the 2038 limit and the null result.

I build the text with std::snprintf using "%04u.%02u.%02u", so it looks the same as the strftime output. I reduce the year modulo 10000 and the month and day modulo 100, which keeps the result inside the 16-byte buffer, and snprintf truncates anyway. The <ctime> include goes and <cstdio> takes its place. This probably assumes the Windows header is already included. A test should check that the format is four digits, a dot, two digits, a dot, two digits, and that the date matches the local system date.